Destroying the device while its send queue still holds messages drops them. The keyboard then never gets the rest of a transfer, not even its Cancel. Everything already queued should still go out on destruction, as long as it can be sent now.

The sending job's worker waits until exitRequested is set, or until the queue is non-empty and canSend() holds. Then it swaps the queue into a batch and sends it. stop() sets exitRequested and joins, and the worker returns at once, leaving the queue as it is. The device destructor calls stop(), so a slow output loses whatever is still queued. I keep stop() unchanged, because its documented contract is that queued messages stay queued, and other callers may rely on that. Instead I add finish(), which sets a separate finishRequested, wakes the worker and joins it. start() clears that flag too, so a restart still works.

With finish() requested, the worker still takes and sends batches, and returns only when the queue is empty or canSend() is false. This way it never blocks forever on a queue it may not send. Messages enqueued while a batch is going out are picked up on the next pass. The destructor stops the keep-alive job first and then calls finish(). A test should fill the queue behind a slow peer, destroy the device, and expect every message to arrive.